Record lookup can only narrow by serial number, or return everything. Users want to find a record by typing the first few characters of its id. The shared SQL helpers need to support that lookup. When opening an existing record file, they also need to read enough in one go to tell whether the file's tables really belong to us.

Today readRecords takes a serial string and a tie-break column. The readings query in attachReadings bakes in "? = '' OR r.serial = ?", so serial is the only filter there is. I want readRecords to take the RecordFilter from recordstore.h instead, which means including that header here. The implementation then builds one condition from the filter and uses it for both the records query and the readings query. An id prefix wins over a serial, and an empty filter matches everything. The prefix is lowercased because ids are stored in small letters. It is matched with LIKE and an escape character, so '%', '_' and backslash in what the user typed are taken literally.

singleValue currently returns at most two values. The SQLite judgement wants a third: the records table's column list, read in the same statement as user_version and the table count so everything comes from one snapshot. I add an optional trailing `third` pointer after retryLocked, so existing callers keep compiling. Tests should pin down three things: a prefix containing '_' or '%' matches only literally, an uppercase prefix still finds the record, and readings attach only to the records the filter picks.